Presenting a form's bitmap costs too much on every timer tick. Each tick converts the whole rectangle into a separate R, G, B buffer before drawing it. That buffer grows to the largest rectangle ever presented, so a full-screen paint holds a second screen's worth of memory. On a virtual machine whose processor has slept between ticks, reading rows spread across many pages of the bitmap is slow. Presenting should take much less time per tick and keep only a small, bounded amount of extra memory, while putting exactly the same pixels on screen as today on every X visual.

Today `TForm::Present` clips the rectangle and then resizes `n->pixels` to w·h·3 bytes if it is too small. It walks every row of the rectangle from `sx`, `sy`, splits each 0x00RRGGBB word into three bytes, and makes one `fl_draw_image` call with depth 3. The buffer never shrinks, so after one full-screen paint the form keeps a screen-sized copy for good. Every tick also pays for a conversion pass and a second pass over that copy.

Two costs stand out. The first is the conversion, which is unnecessary whenever the X server's pixel layout already matches our words. The second is address translation. A tick reads a few rows from many pages that were last touched a whole tick ago, so each page needs a fresh translation. On a VM that has been idle in between, this can be most of the tick. Huge pages reduce the number of translations needed.

For the first cost I want to bypass FLTK. `fl_draw_image` reads R, G, B bytes, so it cannot take our words as they are. Instead I wrap the bitmap's own memory in an `XImage`: ZPixmap, 32-bit pad, `bytes_per_line` of width·4. Then `XPutImage` can send the rectangle straight from the bitmap. I clear `image->data` before `XDestroyImage` so Xlib does not free the bitmap. The wrapper assumes rows are contiguous at width·4; that still needs a look in `TBitmap`. If the rectangle spans full rows, Xlib sends it in one call. Otherwise Xlib packs narrower rows into its own buffer for each request, so I split the rectangle into bands of at most `kConvertBytes` worth of rows, never fewer than one row.

The direct path only applies when the visual really matches our words. The visual must be TrueColor, depth 24, with masks FF0000, 00FF00 and 0000FF. The image byte order must equal `std::endian::native`. A pixmap format must store depth 24 at 32 bits per pixel. I compute this once in a function-local static on the first Present, when the display is probably already open. Every other visual keeps the current conversion, but now in bands. The buffer is sized to w × min(rows, h) × 3 and stays at about 1 MiB instead of growing to the full rectangle.

For the translations, I advise only the 2 MiB blocks that lie wholly inside the bitmap, so no neighbouring memory is affected. I give MADV_HUGEPAGE first. If that succeeds, I also give MADV_COLLAPSE, which is 25 and needs Linux 6.1; I spell it as a local constant because headers may not define it. Both calls are advice, and failures are ignored. I remember the advised pixel pointer in `TFormNative` so each tick does not repeat the calls. That struct therefore gains `advised` and `kConvertBytes`, and the comment on `pixels` needs updating. To measure the effect, the timer gains an opt-in hook: with GLACIMO_TICK_LOG set, each tick appends a microsecond timestamp to that file for the pacing bench.

Tests should show that both paths draw identical pixels for various values of `sx`, `sy` and clipped destinations. They should cover rectangles both as wide as the bitmap and narrower than it. They should include heights that are not a multiple of the band size and a single-row band for very wide rectangles. They should check that the conversion buffer never exceeds `kConvertBytes`, and that a bitmap smaller than one aligned huge block is left unadvised without error.